The race camera shows and hides bike, rider, cockpit and handlebar instances by writing raw flag bits that it defines itself, and it does not use the flag names that the model code defines. Onboard views should reliably hide the followed bike and rider and show the matching 3D cockpit and handlebars, with the 2D cockpit in the modes that use it. Leaving an onboard view should restore the bike. The camera also keeps its own angle-folding helper and pi constants instead of the shared angle-wrapping routine. Both should follow one definition so they cannot drift apart.

Right now the camera defines `kInstanceShown` as 0x1 and `kInstanceTransformsValid` as 0x8, with a comment that calls them bit 0 and bit 3 of the instance flags. `Show` and the onboard logic toggle those bits. Whether an instance is actually drawn depends on how the model code reads its own flags. If `model_active` or `model_transforms_valid` is not exactly the value the camera assumes, the onboard views hide and show the wrong things. The new test sets and checks visibility only through `model_active`. I'll define both camera constants directly from `model_active` and `model_transforms_valid`, so there is one source of truth. I'll keep the local names so the call sites stay the same. Before relying on it, I still need to check that the camera's file gets `ml_modelinfo.h` through its existing includes.

The second part is the same kind of duplication. `FoldAngle` does an `fmod` by two pi and then one ±2π correction, and it is used in `FollowHeading` for the snap test and in `FrameBikes` for each bike's bearing offset. The shared `sim/wrap_angle.h` already provides `WrapAngle`, which probably takes two angles and returns their difference wrapped into (−π, π]. I'll call it with the two angles instead of subtracting first, then delete `FoldAngle`, `kPi` and `kTwoPi`. The thing to watch is that `WrapAngle`'s argument order gives a as the first angle minus the second. With the order reversed, the `fabs` check in `FollowHeading` would still work, but `lo` and `hi` in `FrameBikes` would be mirrored.

The test should cover modes 0 through 4 and 6 against one TV camera. Modes 0 and 1 should hide the bike and rider and show `m_pCockpit3d[0]` and the handlebars. Mode 0 with `kBikeBodyActive` should not go onboard. Modes 2 and 3 should show the bike, rider and 2D cockpit. Cockpits with indices 1 to 4 must stay hidden in every mode. After `Detach` from an onboard mode, the bike should be visible again and the cockpit and handlebars hidden.